Writing a single register (Modbus function 6) goes wrong: the expected answer length comes from the third byte of the reply, which for function 6 is the register address, not a byte count. Function 6 answers should be taken as the standard 8-byte echo, like 15 and 16.

In RunAttempts the answer length is first computed as answer[2] + 5, on the assumption that the third byte is a byte count. Functions 5 and 14 are then overridden to FrameLength, and 15 and 16 to 8. Function 6 gets no override, so its echo is sized by the high byte of the register address. With address 0x0002 that byte is 0x00, so the code expects 5 bytes instead of 8. Any other high address byte would give some other arbitrary length. The simplest fix is to add 6 to the existing 15/16 override. A separate branch is unnecessary because the reply has the same fixed 8-byte shape. The exception check after this step still decides error replies.

For the test, I extend EchoAndFixedAnswerLengths with a function 6 echo to address 0x0002. Its zero high byte is exactly the case that would otherwise yield 5. The test checks that Send returns 0 and that link.AnswerLength is 8.